When the user or the window manager closes the main window, the program must end only after that window's OnClose handler has run. That handler is where a running operation gets stopped. The handler must also run exactly once, and never when the close query refuses. Once the program is ending, no message box or file dialog should appear, because every event loop is being left and nobody could answer it.

Today the layer tests check only that a refused close keeps the window visible, that an allowed close hides it, and that closing the main window ends the program. Nothing checks whether OnClose runs, how often it runs, or whether it runs before Application->Terminated() turns true. The main form's OnClose is probably where a run gets cancelled, for example when wmctrl closes the window mid-checksum. If termination comes first, the handler sees a program that is already ending. Its questions are then swallowed and its answers come back as cancels.

I'll extend the probe form with a close counter, Closes, and a hook, WhenClosed, that fires inside OnClose. That lets the existing test pin the count: 0 after a refused close, 1 after an allowed one. A new test closes the main window from the event loop and records Terminated() from inside the hook. It expects false there, true after the loop, and Closes equal to 1. The ordering in Application and TForm::Close still needs a look so that Terminate follows the handler.

The related guards live elsewhere: RunBox, RunFileDialog, and the refusal to start a run while ending.